The Show Me button on the fingerboard pane does nothing useful. It refuses when the pane is too wide to sit beside the staff, or when the key is chromatic. Otherwise it returns without asking anything. A click on a fingerboard stop during a running question is not treated as an answer either. Pressing Show Me should start a question. Fingerboard clicks should be judged as answers, and a wrong answer should not pass the note on to the staff.

Right now OnShowMe bails out if there is no document or while m_bPlaying is set. It then measures the client width against kWidestPaneBesideStaff and the key against KeyChromatic, shows IDS_SHOWME_NEEDS_BOTH_VIEWS or IDS_SHOWME_CHROMATIC through AfxMessageBox, and calls ClearHeldKeys. If both checks pass it simply falls through. EvaluateClick highlights the stop, records the pitch and always calls HandOffToStaff, even when doc->IsQuestionRunning() is true.

The width and key checks belong with the code that actually starts a question, not with the view. So I'll pass the quiz starter StartShowMe a single fact from the view, whether the pane is narrow enough to sit beside the staff (width at most kWidestPaneBesideStaff). The string IDs move to the shared resource header, and I drop the local constants here. The m_bPlaying guard leaves the view too. Whether StartShowMe checks playback still needs a look, so a question can't start mid-playback. When StartShowMe reports success, I hide m_btnShowMe, because the button is only for asking a first question.

In EvaluateClick, while a question runs I call JudgeFingerboardAnswer and then set the button's visibility from IsQuestionRunning again. The judge may end the session, and then the button has to come back. A wrong answer returns before HandOffToStaff, so the staff isn't fed a wrong note. The staff view gets the matching JudgeStaffAnswer call. Tests should cover several things. A refused start leaves the button visible. A right fingerboard answer hands off to the staff. A wrong one doesn't. The button reappears once the question run ends.